The GPS origin generator formats the establishment's CEP with its own local routine. Other fields in the same report, such as the phone, already use the shared servicecore formatters. CEP formatting should come from the shared helpers too, so every report shows postal codes the same way.

Right now TnOrigemGPSCtr::Gerar reads CEPENDERESTAB through Texto and passes it to a file-local Cep function. That function inserts a hyphen after the fifth digit only when the string is exactly 8 characters and all of them are digits. Anything else comes back unchanged. The phone line a few lines below already calls servicecore::FormatarFone. Keeping a private CEP formatter here means the rule can drift from whatever the rest of the project does, so I'm switching to servicecore::FormatarCEP and deleting the local Cep.

I still need to confirm that FormatarCEP exists in servicecore and that it behaves the same as the local version. It should pass through unchanged any value that is empty, the wrong length, or already hyphenated or otherwise non-numeric, just as Cep does now. If it differs, the GPS output changes. Once Cep is gone, the `<algorithm>` include may have no other users in this file; that needs a look. A test should pin down that "01310100" becomes "01310-100", and that an empty string, a 7-digit value and an already hyphenated value all come out unchanged.